The --diagnose report re-implements auto-detection on its own. It has separate HID, USB and serial sections, each walking the devices again. Because of that it can drift from what the server actually does. It says which reader "would" be taken instead of which one discovery takes. It cannot say that a later USB device was never reached because an earlier one was already taken.

The diagnosis should report exactly what the reader layer's discovery sees. That means every device in detection order, the rule that took or refused it, and the reader discovery really takes. A user's report should then match the server's real behaviour.

Today the header exposes DiagnoseHid, DiagnoseUsb and DiagnoseSerial as separate sections. Assess then works out "which reader would be taken" from the entries afterwards. That is a second copy of the detection rules and order, and nothing keeps it in step with DetectReader. The reader side now gives discovery an optional DiscoveryObserver. FindHidReader takes a survey pointer, and DetectReader walks kDetectionOrder. With a survey present, detection goes on through the later transports in throwaway contexts instead of returning at the first answer.

So I replace the three entry points with one ProbeReaders(Report&, const Queries&). It runs a surveyed detection and fills the HID, USB and serial sections plus readerSelector and readerPath from that one survey. I don't keep the per-section functions and feed their results in, because that would keep the duplicate walk I am removing. UsbEntry gains a `reached` flag, true by default. It turns false when discovery had already taken an earlier device, so the report can show devices listed but never considered. Assess no longer picks the reader. Its job shrinks to the findings in fixing order, plus one rule: when no reader was taken, a reader held by the running Talvex still counts as found. The readerSelector comment moves from "would" to "takes".

Callers need updating. Diagnose probably calls ProbeReaders now, and the tests can no longer build a Report from a hand-made HID list. They need a helper that installs fake HID, no USB and an empty ports folder, then calls ProbeReaders. Tests should pin down four things. Every HID device is still reported with its refusal, including devices after the point where discovery stops. The held and permission-denied cases give the same exit codes and fixes as before. No fake device is left open afterwards. A probe-answering reader is reported as ready.